The seams setup reaches into the photometry plot form's internals, through mdiPhotoPlot::unload() and the mdiPhotoPlot and mdistat headers, to close the plot. It should depend only on the series-photometry plotting interface and the status-session header. That keeps the seams decoupled from MDI form details.

In standIns(), the seams table wires UnloadPhotoPlot to a lambda that calls mdiPhotoPlot::unload() directly. For that it includes seriesphot/mdiphotoplot.h, and it also pulls in base/mdistat.h. The other photo seams, PlotDifferentialData and PlotEnsembleData, already go through the SeriesPhot plotting functions, where mdiPhotoPlot::showForm() is called behind the scenes. Closing is the one operation that leaks the form type into this file. I'm adding a free ClosePhotoPlot() beside PlotEnsembleData in the SeriesPhot namespace. It just forwards to mdiPhotoPlot::unload(). The seam can then take its address, and the include switches to seriesphot/photoplots.h. I'm also switching mdistat.h to base/statussession.h.

Because ClosePhotoPlot takes no arguments and returns void, a plain function pointer works. A lambda like the plot seams use isn't needed, assuming UnloadPhotoPlot's type accepts a function pointer. That still needs a look. I should also check that this file relies on nothing else from mdiphotoplot.h or mdistat.h. A test should check that invoking the UnloadPhotoPlot seam still unloads the plot form.